The safety copy of the book kept before a restore and the one kept before an import are not named the same way: the import copy starts with "导入前 " followed by a space. Both copies should follow one pattern, a word for what is about to happen, then the moment in digits. That way users can tell them apart at a glance in the Backup folder and they sort by time.

Today the import test only checks that its snapshot starts with "导入前 " with a trailing space. The restore test checks that the chosen file is only read and that its neighbours stay put, but it says nothing about the copy kept in the Backup folder. The two kinds of kept copy probably come from separate naming code, which lets them drift apart. A space in a file name is also awkward. I want one format, prefix-YYYY-MM-DD-HHMMSS.hlx, so the name reads as what comes next followed by the moment. I'd rather build both names in one place than patch each caller's format string.

The tests should pin the whole name with anchored patterns: "恢复前-" for a restore and "导入前-" for an import, a four-digit year, two-digit month and day, six digits for the time with no separators, and the .hlx extension. The restore test should also require exactly one file under Backup, so a restore keeps one copy and no extras. Whether two kept copies made in the same second would collide still needs a look.